The streaming planner makes its class ("Vorrang") choices with no visibility, so developers cannot see why a class was chosen. In developer mode it should write a trace file, "Streaming-Log-Daten.txt" in the current folder. The file should contain pool statistics and, for each class choice, the valid classes, the due classes with their counters, the random index and the chosen class. The trace covers only the first planning run after init, and later runs leave the file untouched.

Right now clsTitelPlanungStreaming::init hands the pool to clsAuswahlBerechnen, starts kette_ with the lock settings and loads the pending priorities. PlaneTitel then plans and calls abschliessen. Nothing is recorded about how the Auswahlkette chooses a class, and FilterVorrang throws away the sorted due list and the index it picked. To fix that, I give the kette a spur callback and let WaehleFaelligenVorrang report the index. The planner owns a PlanungsSpur. If SpurDatei is not empty, init opens the file, writes the pool statistics and wires kette_.spur to spur_.Zeile. I take pool.size() before the pool is moved into Starte, because the moved-from vector no longer holds it. The playlist planner gets the same setup in its init.

Once abschliessen has run in PlaneTitel, I close the trace and clear kette_.spur. That limits the trace to the first run, and a second PlaneTitel cannot write into a closed file. I place this before the event loop, so the trace is finished before any receiver code runs. The test should check the header lines, the statistics and the count of "gewählter Vorrang=" lines. It should also check that a second run leaves the file's lines unchanged.